The px300ctl `devices` command and the device session each run their own one-shot HID discovery pass. Each has its own do-nothing message target and its own copy of the udev permission hint. The two hint texts can drift apart, and the setup is duplicated. Both should use one shared one-shot scan and print the same permission hint, so CLI users and the session see the same advice.

Right now `Devices` declares a `SilentTarget` that swallows PostMessage and SendMessage, builds a `CDiscovery` over a `CSlotList`, calls `ScanOnce`, and then walks `DeniedPaths()`. For each denied path it prints a long hard-coded message about `sudo make install` and `packaging/udev/70-px300.rules`. `CDeviceSession::Scan` does the same with its own `QuietTarget` and a near-copy of that string. The discovery messages have no receiver in either place, so the target class is just boilerplate. The duplicated hint is what worries me, because it is sure to drift.

I'll put this in `link/scan_once.h`. `ScanSlotsOnce(slots, &denied)` hides the quiet target and the discovery object, returns false when the HID list can't be read, and fills a `std::set<std::wstring>` of denied paths. `PermissionHint(path)` builds the advice text. `Devices` then prints "px300ctl: " plus the hint for each denied path, and the session takes the first. I keep the failure message, the exit codes and the slot printing as they are. The wording of the permission line now comes from `PermissionHint`, so it's worth a look that it still names the path and the udev rule. A test should run `devices` against the virtual server and check the listed slots and the exit status.